The goods detail test opened by id checks the page's placeholder state: the price "￥0.00元", hidden old price and discount labels, and the "加载中..." HUD. It checks these before the product_detail answer arrives, but nothing makes sure the answer is still pending at that moment. On a fast machine the answer can land first and the test fails by chance. The test should check the loading state reliably and only then let the page fill in.

Right now the test in GoodsDetailTest builds the screen and sets its base item to one that has only an id. It shows the stack and at once expects the empty price, hidden labels and the loading HUD. Later it waits for byId->g_name to be filled. The request to /app/products_app/product_detail goes out as soon as the screen appears, so the test races the sandbox's answer. A quick reply would fill the page before the expectations run.

The other tests moving to the same pattern use a fault with a very long delay and count 1, then call sandbox().releaseHeld() once the checks are made. I'll follow that here instead of choosing a bigger plain delay. A fixed delay only makes the race less likely; a held answer removes it. The fault has to be set before showThemedStack, because showing the stack fires the request. The release is asserted so the test fails loudly if nothing was held. The waitFor on g_name then confirms that the released answer still fills the page.